The main window builds all five tabs itself (Setup Pump, Run Mode, Logs, Pump Communication, Program Pump). It creates every control of every page in its own build functions and wires them up in one large function. Because of this, the window class is hard to read and change, and no single page can be built or tested without the whole window. Each page should be its own widget that owns its controls, and the window should only hold the pages and keep speaking to the session. Tabs, captions and tooltips must stay exactly as they are. The About box should also be reachable from tests.

Today MainWindow has buildSetupPage, buildRunModePage, buildLogsPage, buildCommunicationPage and buildProgramPage. buildWindow calls each one through a member-function pointer in a small table. The constructor then calls connectControls to wire everything. The window also keeps page internals as its own members: m_portGroup, m_memoView and m_grid. The dispatcher's onMemoWrite callback goes straight to m_memoView. The About action makes a fresh AboutDialog with WA_DeleteOnClose and does not keep it, so nothing can check that it is open.

I want one widget class per page: SetupPage, RunModePage, LogsPage, CommunicationPage and ProgramPage. Each is built from its own form and holds its own controls. buildWindow creates the five pages up front and keeps the same table of captions and tooltip titles. The table now holds a page pointer instead of a build pointer. That is simpler than keeping the member-function pointers and having each one return a new page. LogsPage needs the session's memo, so it takes m_session.memo(), and the memo-write callback goes through m_logs->memoView(). connectControls goes away, because each page connects its own buttons and raises signals. For example, RunModePage turns the CommandButton16 click into refreshDisplayRequested, and the window listens for that. I add accessors for the five pages so tests can reach them.

For About, I keep a QPointer<AboutDialog> and move the code into showAbout. The dialog deletes itself on close, and the QPointer then goes null instead of dangling. That lets a test tell whether a box is up. It probably also lets a second click reuse the open box, but that needs checking when I write showAbout. In the header I forward-declare QMessageBox properly instead of the inline class QMessageBox* on m_openBox, and I drop the QButtonGroup, CaptureMemoView and LogGrid declarations.

The tricky edge case is the stored settings. SetupPage::applyStored has to apply keys in the file's order, because a later key can undo an earlier one. The deselect helper must work inside exclusive groups. Tests should cover: the tab captions and tooltips; settings loading, including the case where timing is unticked and then a Start/Stop setting comes in; that refreshDisplayRequested reaches the session; and that memo writes still reach the logs view.